Renumbering a large game table is slow today. Each row that changes is written with its own UPDATE, and every one of those statements searches the table and its UNIQUE index all over again. The renumbering should run much faster. It must still be all-or-nothing, leave already-correct rows untouched, and never hit a UNIQUE collision.

Right now the run is a single transaction that follows the step plan from renumberplan.h. It issues one UPDATE per row, in the plan's order, so the cost grows with one table and index lookup per row. My plan is to add a second plan, planRenumberingPasses, and do the whole job in two set statements over a temporary rowid→number mapping. The first statement moves the parked rows to temporary numbers. The second gives every written row its final number and its prefix+number name. This only works if the engine applies the rows of one UPDATE in ascending rowid order and checks UNIQUE per row. I can't count on that, so the passes run inside a savepoint, with UPDATE OR ABORT, so that REPLACE or IGNORE conflict clauses can't act on a collision the plan didn't foresee. If the engine refuses, I roll back to the savepoint and fall back to the row-by-row path.

The header comment of this file has to describe both paths. Tests should pin down which rows get parked: swaps, and descending rowids. They should also check that numbers held outside the set, or held twice, are left for the constraints to decide. A shuffled case should simulate the ascending-rowid application with no collision.